When the database server freezes or the network drops in the middle of a save, the save is given up after the stall time, but that is not clean. The abandoned save may still commit once the server answers again, so the user is told it failed while the rows land anyway. The next save then reports its own rows as skipped duplicates. A hung server can also keep the save's lock held. A save that was given up must never commit. A later save must write every pending change exactly once and report nothing skipped.

Today RunOnServer runs the job on a detached thread and polls it from the window's waiter. Once the stall time has passed, it calls cancelOperation with fb_cancel_raise on the connection's attachment, unless the thread is still attaching. After CancelGraceMs it sets gaveUp, and the caller throws "the server did not answer during the save". Nothing tells the save's thread that it was given up. If the server later comes back, WriteTable keeps inserting and CommitRetaining runs. On failure the thread calls Detach inside a try/catch, and Detach may commit the open transaction. So a save the user saw fail can still become durable.

That breaks the next save in a quieter way. The rows are still pending, so they go through CommittedKeys again. That function matches only on MSR_DATE and MSR_NUMBER, finds them already present, and pushes them into Skipped as if another client had saved the same readings. The user is told they were skipped even though this program wrote them. I want CommittedKeys to also read the key column, kind.Key, and return a map from result key to that value. If the committed row carries the same Key as the row being inserted, it is our own earlier, given-up save that went through. I silently pass over it. Only a different key counts as Skipped. This is better than trying to guarantee the abandoned save never lands, because a commit already in flight on the server cannot be recalled from the client.

To stop the thread committing, the job gets an Abandoned atomic. WriteTable takes it as a stop flag and throws inside the insert loop, which is where a long save spends its time and where the heartbeat ticks. TSaveJob checks it again just before CommitRetaining. The raced-rollback branch stays ahead of that check, which is fine because the check still guards the only commit. Deletions are not interrupted, but the commit check still covers them.

On failure the thread must never commit. The connection gets an Abandon() that rolls back and then detaches. If the rollback fails, it aborts the attachment instead, so the server rolls back when it sees the client gone. Abandon also frees the save's lock on the server for the next save. After the grace period the waiter side sets Abandoned and cancels with fb_cancel_abort rather than only raising. The gaveUp path sets Abandoned again, which is harmless.

The waiter thread touches the attachment while the save's thread may be tearing it down, and that is a use-after-free race. I put a mutex in TRun. A Cancel(how) helper takes it, returns early if Done or Attaching is set, and otherwise cancels. The thread holds the same lock around Abandon and around setting Done, so once Done is set no cancel can reach a released attachment. The Attaching guard keeps the earlier behaviour of not cancelling before an attachment exists.

A test should freeze the real server process mid-save, once progress is above zero, with a short stall limit. It should check that the save throws, that the waiter was called once and returned, and that the data module is still modified with pending additions and all rows. Then it should resume the server and save again with the default limits. It should pin down that the second save reports zero TNZ skipped, clears the modified state, and leaves exactly the expected number of distinct rows in the table, with no duplicates and no losses.